When an ONVIF camera with a clock hours off refuses the account, adding it fails. The only remedy is for the user to fix the camera's clock some other way and try again. The app should offer to set the camera's clock to this computer's time and, if the user agrees, go on with the add. If the camera refuses to take the time too, the user should be told so plainly and nothing should be stored. Cancel must leave the camera's clock alone. This should be covered end to end in the ONVIF journey test, through the add-device screen.

Today the device form's trial login on the worker ends in the generic branch for any non-positive result. For a camera, `devform::cameraStatusMessage(result)` picks an alert key. A refusal caused by a clock far off (`devform::kClockOffset`) is only reported, so the user is stuck. The existing login test already covers a camera with `--clock-offset -10800` whose refusal is said in words. What is missing is a way out of that refusal from the screen.

The plan in the form is a new branch before the generic one. When the result is `kClockOffset` and the record is ONVIF, it copies the record and, on the main queue, shows an offer alert titled "alertTitle". The message is "cam_alertClock", with "alertCancel" and a "cam_setClock" button. Cancel does nothing. Set clock calls `devmanager_setClock_deviceInfo` on the global queue and stores the result in `m_verifyStatus`. If the result is 1, it reuses `saveAgainWhenFree(200)` so the same save runs again with the camera on our time. This is the same pattern the trust-certificate offer already follows, and I prefer it to doing the add from inside the alert's handler. Any other result shows `clockNotSetMessage(r)`. That helper maps -21 and `kClockOffset` to "cam_alertClockNotSet", and anything else to the camera's usual message, with the not-set key as fallback. Both callbacks hold only weak pointers to the form, so a form dismissed meanwhile is harmless.

The journey test in this file needs two peers. The first, "shifted", has `--clock-offset -10800` but `--auth-clock-offset 0`, so its password check reads a different clock from the one it reports. That lets setting the time succeed and the add go through afterwards. The second, "refusing", has `--refuse-password` plus the same offset, so it refuses the time as well. I drive the form by segment 4, with name "Yard", 127.0.0.1, and the test user and password, changing only the port between cases.

For the refusing camera, I assert that the first alert is "cam_alertClock" and that the set-clock button is present. After tapping it, the next alert must be "cam_alertClockNotSet". The camera's reported `clockOffsetMs` (read through `camState`) must still be near -10800e3 within 2000 ms. The form must still be there and no device named Yard stored. For the shifted camera, I first cancel with `dismissAlert(0)`: the offset must be unchanged and nothing stored. Then I save again and tap Set clock. The add screen must go away, `verifyStatus` must be 1, and the alert must be "alertMsg6". The offset must now be under 2000 ms in absolute value, which needs `<cmath>` for `std::abs`. Yard must be stored and its "device Yard" entry must appear.

Edge cases worth watching: after each of the first two dismissals I settle and wait for no progress so the next save is not racing the previous worker. Between the earlier cases the form text stays as typed, so only the port changes. I bump the file's header comment to mention the clock case. Screenshots at the offer, the not-set alert and the final home screen give reviewers the wording.

The other checks probably live beside this one. A camera-level test sets the clock of a not-yet-added camera against both peer kinds. The outside-client check gains a set-clock step for the hours-off case. The new strings ("cam_alertClock", "cam_setClock", "cam_alertClockNotSet") need adding to the string tables, and `devmanager_setClock_deviceInfo` needs implementing in the SDK. Those still need a look to confirm.